When a life-table file is opened while a result tab (male or female sheet) is in front, and the screen is later shown again with that tab still in front, the sheet is not refreshed. For example, the weighted-years note stays hidden. A result sheet should refresh whenever it becomes visible, not only when the user switches tabs.

Right now `connectResultTabs` hooks `QTabWidget::currentChanged` on `TabPageControl`. It calls `TabLTSheetShow` only when the newly current page is one of the result sheets. That signal fires only when the current index changes. If the screen is hidden and shown again with a result sheet already in front, nothing refreshes it. So after opening a file with weighted years from the result tab, `TabLTmaleLabel_weightNote` keeps its old state.

What I actually care about is the sheet becoming visible. The form already has an `eventFilter`, so I'll install it on each result sheet and call `TabLTSheetShow` on `QEvent::Show`. A show event should cover both a tab switch and the form reappearing. That lets the `currentChanged` connection go, so one switch doesn't refresh the sheet twice. A small const helper, `isResultSheet`, loops over the sexes and is declared in the header. The call stays wrapped in `runGuarded`.

The test should open a weighted file while on the male sheet, hide the form, and reactivate it. It should then check that the male sheet is still current and that the weight note is visible.